When the program's window is destroyed just as Mesa's software driver finishes a buffer swap, the driver reads a garbage window size. It then allocates and clears buffers that can be gigabytes in size, which stalls the program for seconds. A lost window should be treated as having no size, so the program moves on quickly.

After every swap, the software driver asks for the window size through XGetGeometry. When that request fails because the window is gone, the X library leaves the output arguments as they were. The driver uses them anyway, so width and height are whatever its stack held. The program already has an error handler and a watchForWindowLoss path that notice the window going away, but that notice comes too late to stop the driver's allocation. I can't change Mesa itself, so I'll interpose on the call. I'll define an extern "C" XGetGeometry in the program that zeroes root, x, y, width, height, border and depth. It then forwards to the real function, found once with dlsym(RTLD_NEXT) and cached in a static. On success the library overwrites the zeros; on failure the driver sees a zero-sized window at the origin. The existing error handler still records the loss.

For the driver to resolve to this definition, the executable has to export the symbol dynamically. That means a linker setting in CMakeLists.txt, probably -rdynamic or an export list, and the code needs dlfcn.h. A test should destroy the window during continuous swaps and check that no huge allocation or multi-second stall follows.